Calling SetStrings(i, Strings(i)) on a string list that relies on the base TStrings replace operation can corrupt or lose the line. The base implementation deletes the line and then inserts the text it was handed. That text may be the very line it just deleted. Self-assignment of a line should leave the list unchanged, and a test should hold it to that.

TStrings::Put takes S by const reference, reads the line's object, calls Delete(Index), and then calls InsertObject(Index, S, object). When the caller passes Strings(Index), S refers to storage owned by the list itself, and Delete frees that storage before the insert reads it. Subclasses that override Put probably avoid this, but any list that keeps only the required overrides (Get, GetCount, Insert, Delete, Clear) goes through the base path. The fix is to copy S into a local string before Delete and insert the copy. The extra copy is one string per replace, which is cheap. I prefer it to the alternative of checking whether S aliases the line, which is fragile.

To pin this down, the test needs a minimal TStrings subclass backed by a std::vector so that the base operations are the ones under test. It should put in a line long enough to exceed small-string storage, so that the dangling reference really points at freed heap memory. It then assigns that line to itself and checks that both lines come out intact.